When a walk in index order runs off the end of the leaf it is keeping, every Skip goes back to the root of the tag and descends again. Over a long ordered walk, that repeated descent is wasted work. The walk should go on into the neighbouring leaf directly. It must still give the right order when the sibling links in the file are stale or damaged.

Today Locate hands back only the shared node of the leaf. IndexSkip steps through that node's entries while the kept leaf still matches the current entry. At the leaf's edge it takes the index guard and calls IndexStep from the current entry, which descends from the root. To follow a sibling link, I need the leaf's page offset as well as its node. So Locate should return a small struct holding both, and Table's KeptLeaf should keep that struct. CdxTree then gets a method that reads the leaf beside a kept one.

I can't trust the link blindly. First, I re-read the kept leaf's offset under the guard. A changed node is cached anew as a different object, so a pointer mismatch means someone changed the leaf and I fall back to the root. Second, the neighbour must be a leaf and must continue in key order past our edge entry. A link that leads back, such as one pointing at the leaf itself, makes me report not current. Then Next or Prev take over. SiblingSkip may cross several leaves whose entries are all hidden, so I bound that loop by the file's page count to break cycles in the links.

The test should walk forward and backward over many leaves. It should hide a run longer than a leaf and the first and last keys. It should then repeat the walk after pointing the right link of each leaf but the last at itself.